At start-up the form sizes its two hidden legend labels, which measures their bold italic Gothic face. That forces the font to load before the first frame, for labels that frame never shows. Start-up should not pay for this. The labels should still appear correctly sized once Command1 reveals them.

In createControls, the helper that builds each legend label sets the font and colours, calls adjustSize, moves the label and hides it. adjustSize measures the text in the gothic(14.25, true, true) face, and that measurement probably makes Qt load the font during start-up. Nothing needs the size until Command1_Click shows Label4 and Label5. So I'll drop adjustSize from the helper and do the sizing at the moment each label is shown. I'm keeping the move in the helper because it only sets the position and doesn't depend on the size.

In Command1_Click I'll loop over both labels. Each one gets adjustSize only while isHidden is still true, and then show is called. Since only the first reveal finds a label hidden, a label that is already showing when the button is clicked again doesn't get re-measured. A test should check two things: after construction, the font hasn't been measured for these labels; after the first click, both labels are visible and sized to fit their captions.